The reports cache takes its header settings as a long run of loose positional arguments: a count, several flags and numbers, plus two line times on save. Across the many tests it is easy to swap one and hard to read. I want those settings passed as a single grouped value. Each stored setting should be readable afterwards by name. The separate first and last line time getters should go away.

Today `TReportsCache::Save` takes the path, the report list, and then seven bare values: 100, a bool, two ints, another bool, and the last/first line times. `Load` takes the same first five values without the times. Afterwards the caller reads `FirstLineTime()` and `LastLineTime()`. The bools and zeros carry no names at the call sites, so a reader can't tell which is which. Probably each added header setting means another parameter on both functions and another accessor. I will collapse the settings into one header value. After a load, the stored copy will be readable through `Stored()`, with named fields such as `first_line_time` and `last_line_time`.

Every test that calls Save or Load has to change, including the report, visit, model, user-model, time and report-base tests. To keep them short, I'll add a test helper `test::CacheHeader`. It takes the same values in the same order, with the line times optional, so each call site converts one to one and keeps its meaning. Behaviour must not change. Round trips still restore the counts and times. A damaged block still fails, prints "Cache load error" and leaves the reports empty. Mismatched settings are still refused, and a period end moved later is still accepted. The file still begins with the "ZEB 1.4 cache" signature. The tests should pin all of these, plus the stored line times being read back through `Stored()`.